Nested topics set to the strict horizontal or strict vertical layout mode currently just keep their places, the same as free-form topics, because those modes have no layouter of their own yet. They should be laid out as real horizontal and vertical trees. The layouter tests need to keep passing once that is the case, and it should be possible to measure the cost of each nested mode.

Today TNestedNodeLayouter::GetLayouter builds dedicated layouters only for free form, radial and matrix. Every other nested mode falls to the default case and gets a TNestedFreeFormLayouter. I am adding cases that build horizontal and vertical tree layouters from the tree layouters header. List, top-down and linear stay on the free-form fallback for now, so the fallback comment should name only those. This also changes what some tests assume. StackingPutsCentralThemesBelowEachOther60Apart compares a child's offset from its theme before and after stacking. Stacking lays the themes out horizontally first, so the themes should carry explicit strict horizontal layout options. That way the offsets being compared come from that layout.

The deep-chain test nests a chain 200,000 levels deep. Its positions are built from that many sums, so rounding can exceed the fixed 1e-9 margin in RectContains. I am giving RectContains a tolerance parameter that defaults to 1e-9 and passing 1e-3 for that one test, which is looser than the default but still tight. To see what the new modes cost, I am adding a benchmark, BM_ModeLayoutAgainstPango. It runs a full layout step for each mode and a mixed map against the pango floor, then restores the map's original modes afterwards.